When a list of names each ended by a NUL, such as the output of rg -l0 or find -print0, is given to sorvane-cli without -0, it is read as lines. The whole list becomes one line that names no file, so one file is searched, nothing changes, and the exit status is 0. The user gets a quiet success that did nothing. Such a list should instead be refused as a usage error before anything runs, and the message should point to -0. This applies to a list file, to standard input, and to UTF-16 lists.

Today a list read one name a line goes through RefuseCarriageReturnInALine, which only takes a bool from HasLoneCarriageReturnAmongLineFeeds. That covers a lone CR among LF breaks and nothing else. A NUL-ended list has no LF at all, so SplitLines or SplitLinesByMark hands back a single line with NULs inside it, and that line names no file. I could reject any name that holds a NUL after splitting. But the refusal belongs with the CR check, since both guard against lines that would name files nobody listed.

So I plan to turn the helper into a template over the text view, RefuseUnsplittableList. It first looks for value_type(0) and throws an Error that mentions the NUL character and sorvane-cli -0. After that it runs the lone-CR check as before. The helper has three call sites: the UTF-16 branch that decodes by mark, the byte branch, and the given.list path when it is not nullSeparated. For the byte branch I am assuming that every other code page keeps NUL as a single ASCII byte, the same as CR and LF. I will update that comment to say so. The NUL check runs first, so a NUL list that also holds a CR gets the more helpful message. The man page also needs a sentence saying such a list is refused before anything runs.

The test should be parameterised over three cases: a list file, "-" reading standard input, and a UTF-16 LE list with its byte-order mark. Each case should check for exit code 2, an error that names "NUL character" and "-0", and both target files left unchanged with -execute given.